On Windows, the run window's output-folder and scenario fields display paths with forward slashes, which is not how Windows users read or type paths. The displayed path and its tooltip should use the platform's native separators. The stored setting and the folder the program actually uses should stay exactly as chosen. The test suite also has to build and pass on Windows, so tests that rely on Unix-only headers, mounts or "/"-joined paths need to allow for that platform.

Today the run window tests expect TargetLine and SourceLine to show exactly the string the file dialog returned, for both text and tooltip. On Linux that is fine. On Windows the dialog path uses "/", so the field shows a path that looks foreign. I want the line edits and their tooltips to show the native form. outputFolder(), the value written to the ini and read back on the next start, should keep the dialog's string as it is.

So the window tests should compare the displayed text and tooltip against QDir::toNativeSeparators of the expected path. They should keep comparing outputFolder() against the raw chosen path. That split is the point: display is cosmetic, storage is unchanged. It covers the cancelled case, where the line still shows the scenario's output folder, and a second TForm1 built from the same ini, which must show the stored folder natively too. The long-folder-name scenario check gets the same treatment for SourceLine. On Linux toNativeSeparators changes nothing, so these expectations hold on both platforms. The form code that fills these lines still needs a look, to confirm it converts for display only.

The settings-location tests have the same problem in another form. They include sys/mount.h and unistd.h and call umount, none of which exist on Windows, so those parts go behind a non-Windows guard. The read-only-folder case depends on POSIX permissions and mounts, so on Windows it skips. Expected locations are built with joinPath from the platform's name rules rather than config + "/". The second lookup passes the config folder without a trailing "/", probably because a hardcoded slash would not match there.